When the program dies without stopping ffmpeg, the recording is lost instead of finished, because the ffmpeg it launched is simply killed. The ffmpeg of a take or a live stream should instead be interrupted so that it closes its file properly. Its GStreamer bridge should still just be killed.

Today launch_ffmpeg takes args, the host, the fps and the screen stream, and never sets parent_death_signal on its ProcessSpec, so it keeps the SIGKILL default. The process layer now sends any signal other than SIGKILL exactly once, through a watcher that also kills the child if it has not ended stop_grace later. That means this header only needs to let callers choose the signal. I'm adding an int death_signal parameter that defaults to SIGKILL, so existing callers keep their behaviour, and the implementation passes it to spec.parent_death_signal. Recording callers can then pass SIGINT.

The default needs SIGKILL declared, so I include signal.h. The comment should state that the bridge always gets SIGKILL: killing it ends ffmpeg's input, which then also lets ffmpeg finish. ffmpeg's existing stop_grace of 4000 ms bounds how long it has to finish before it is killed. Which call sites should pass SIGINT still needs a look. Tests of the single-interrupt behaviour belong at the process level.